The IT and S3M players each keep their own copy of the sequencer's bookkeeping: where the next row is planned and stored, how that plan is put into effect after a row and its repeats, how the song skips leading orders that name no pattern at start, and where a seek lands. The copies have already drifted apart. Only IT treats a pattern loop aimed at a row past the current pattern's end as "go on in the next pattern". I want one shared rule for all of this, so both formats move through their order lists the same way and a fix lands in both at once.

Right now the IT `planNextRow` clamps the loop row itself. If `jumps.loopRow` is at or past `patternRows(song, song.orderPosition)`, it calls `nextRowAfter(song, -1, 0, -1)`, which moves on to row 0 of the next playable order. Otherwise it passes the loop row through. The S3M version hands `s.loopRow` straight to `nextRowAfter`, which returns `{-1, loopRow}` for any non-negative loop row, so S3M has no such guard. Both players then copy `pendingOrder`/`pendingRow` into `song.nextOrderPosition`/`nextRow` through their own `commitNextRow`. Both also open-code the same start logic (jump to `playableOrder(song, 0)` when it is above 0) and the same seek logic (the playable order at or after `nextOrderPosition`, else 0).

The clamp belongs in `nextRowAfter` itself, since that is the function whose comment already promises to say where a marker-list song goes next. I could instead add the check to the S3M `planNextRow` as well, but that would just make a third copy. Inside `nextRowAfter`, a loop row below the pattern's row count returns `{-1, loopRow}`. A loop row past the end returns `{max(0, playableOrder(song, orderPosition + 1)), 0}`, the same result IT gets today through the break path with row 0. A loop still takes priority over a jump or break, as before. The header comment needs to state the new case.

The pending plan becomes a `RowPlan` in both states, which means the state headers have to include the sequencer header. A small inline `followPlan` replaces both `commitNextRow` functions, and it is also what start uses. Start and seek become shared helpers. The seek helper keeps the fallback to order 0 when nothing playable follows. The start helper still does nothing when the first order is already playable or when no order is playable.

Tests should cover these cases:
- An IT loop to a row inside the pattern still goes back.
- An IT loop whose start row is past the current pattern's end continues at row 0 of the next playable order.
- The same over-the-end case in S3M now does the same. This is a behaviour change there, though probably a rare one.
- A pattern delay still holds the plan until its last repeat.
- Songs with leading marker orders start on the first real pattern.
- A seek past the last playable order lands on order 0.